The membership fees should be reachable from the main window's modules group for every user, whatever the profile's other options are. Today that group holds 7 entries with the ju option and 6 without, and the fees appear in neither. Treasurers need them at hand from the start.

Right now the startup test counts the entries in GroupModuly and expects 7 when ju == 1 and 6 otherwise. The fees module needs one unconditional entry in that group. So the main window setup probably has to add it outside the switch that decides the other items, meaning the one tied to ju. It should not sit behind a new setting of its own. The new end-to-end fees journey drives the program the way a user does and needs a way in that does not depend on the profile.

Because the entry is unconditional, both branches of the count go up by one, to 8 and 7. I am keeping the ju split rather than folding the count into one number, and I will note beside the check that the fees entry is always there. The counts for GroupUcetnictvi and GroupZustatek in the pu case do not change. Other tests that count bar items may also need a look.